When a stream log (CSV, JSON lines or InfluxDB line protocol, to standard output or a file) stops being writable, the readings that follow are silently dropped. Nothing counts them, so the run cannot tell that some readings never reached the output, and the caller cannot report it or end with a failure status. Stream outputs should say how many appended readings were lost, so that a run that lost data does not look clean.

Today StreamSink::append bumps m_readings and hands the formatted line to write(), which returns nothing. write() gives up silently once m_closed is set. On a short write it sets m_closed, emits broken with the file name or "standard output", and returns. From then on every append goes nowhere, and nobody can ask how many went nowhere. The session is moving to a common sink interface, RecordSink, which replaces LogSink. That interface asks each sink for notWritten(), the count of appended readings that did not reach the output. StreamSink has to derive from it and answer that.

I'll have write() return whether the line made it: false if the sink was already closed, false on a short write, true once the text went out and m_started is set. append() then counts a failure in a new m_lost and notWritten() returns it. This counts the reading whose write broke the stream as well as every later one. m_readings still goes up for lost readings too, so line numbers stay the ones the reading would have had. Comments written through write() are not counted, since the count is of readings. The base-class change also has to land in the header. The journal sink probably needs its own notWritten(). A test should force a write failure and check that the failing reading and later appends are each counted once, while successful ones add nothing.